When a cut codestream is completed, the damaged tiles are returned only as bare tile numbers. Nothing says what was wrong in each one. We want the reason recorded per damaged tile and carried along with the tile list. It should survive merging with tiles that were already marked damaged, and it should survive cloning the completed stream. Callers can then report and handle each kind of damage.

Today J2KCompleter::completeCut takes an optional damaged vector of uint32_t tile indices, and that is all a caller learns. completeCodestream in the other file merges those indices with the ones a given J2KBytesStream already carries, then sorts and dedups them. The lower layers do not tell the causes apart either. walkTileParts tracks only a refused flag per tile, and packetsCarryNothing returns a single kDamage for running short, unreadable headers and out-of-sequence SOP markers alike. No distinction reaches the top. I'll keep the existing damaged vector as it is and add a trailing optional why pointer that stays parallel to it, one J2KTileDamage per entry. Defaulting the pointer to nullptr, after peak, keeps current callers compiling unchanged. I'll include J2KTileDamage.h in the header and extend the comment above completeCut.

The caller has to keep the pairs together when it merges. Sorting tile numbers alone would break the alignment with why, so it needs to sort pairs. A stable sort keeps the first reason when the same tile appears in both lists. Carried tiles whose reason list is shorter fall back to kUnknown. Clone must copy m_why as well. A test should check that why has the same length as damaged and matches it index by index. It should also check that the reason is kept through the merge and through clone.